Nothing checks how the system locale lookup behaves on each platform. On Windows the locale's own values should come back from the system: the default ANSI code page must match the one the code page handling uses, and the short date pattern must be a real pattern. On Linux the system keeps no such values, so the lookup must report "none" and leave derivation to the locale data. A regression here would silently change dates and encodings.

SystemLocaleValue, declared alongside the locale settings, is the only bridge to the locale values Windows keeps itself, and I want its contract pinned in the program tests. On Windows, asking for LOCALE_IDEFAULTANSICODEPAGE_ID should give the decimal text of SystemAnsiCodePage(), which ties it to the code page door. LOCALE_SSHORTDATE_ID should return a pattern; I can't know the machine's locale, so I only require an 'M' and a 'y' and print the pattern when it fails. An identifier Windows doesn't know, such as 0x7FFF, gives an empty string rather than no value: the call is still answered, just with nothing. On Linux, the same call must return an empty optional, because there the values are derived from locale data instead, and the caller should take that branch. The test is split by _WIN32 and needs CodePage.h, P8LocaleSettings.h and <optional>.

Linking these tests may pull in files it didn't before. OpenCopyProgress currently sits beside the factory setter and falls back to OpenCopyProgressDialog, which probably brings the progress window into anything that uses the factory. I'll move OpenCopyProgress next to ShellCopyFiles and have it read the installed factory through a new accessor, CopyProgressFactoryInUse, which is empty while the dialog is in use. The chooser's behaviour stays the same: a factory if one is set, otherwise the dialog.